The shell builder file still carries the free helpers single_instance_guard, set_setup and set_command_handler. They only assign fields on a ShellBuilder, and the builder's fields can be set directly. They clutter the builder's surface during the GTK shell cleanup, so they should go.

Right now single_instance_guard sets builder.single_instance to true and moves a SecondInstanceHandler into on_second_instance. set_setup moves a SetupStep into builder.setup, and set_command_handler moves a CommandHandler into builder.command_handler. Each one is a thin wrapper over public fields of ShellBuilder, which shell_builder(command_line) returns. The broader work renames the Linux shell to GtkShellApp/GtkShellWindow under shell/gtk and moves page-call handling into shell/protocol. As part of that, I want the builder to be plain data without a second, redundant way to fill it. Keeping the wrappers means two styles in use at once. Dropping them leaves only direct field assignment.

The declarations in the builder's header probably have to go too. Every caller, whether app entry code or tests, must switch to setting single_instance, on_second_instance, setup and command_handler directly, and I still need to search for those callers. run_on_own_thread and shell_builder stay as they are. A test should check that setting the fields directly gives the same behaviour: the single-instance guard is taken, the setup step runs, and commands reach the handler.